The mouse wheel handles paged and picker-style scroll views badly. A paged view scrolls freely under the wheel, so one notch leaves it stranded between pages, and its delegate never hears that the view moved as a swipe would report it. A picker cannot move one row per notch. In a pager that only scrolls sideways, an upright wheel over a vertical list on one of its pages flips the page once the list reaches its end. The wheel should move a paged view by whole pages, or a stepped view by whole steps, and report each step as a swipe. It should not flip the pager from inside such a list.

Today `wheelEvent` turns the wheel into a plain offset change. It takes `pixelDelta` when there is one, and otherwise `angleDelta() / 3`, which is 40 points for a 120-unit notch. It subtracts that from `m_offset` on the axes the view can scroll. A view that scrolls only sideways also gets a vertical delta when there is no horizontal one. The result is clamped and passed to `setContentOffset`, and the event is ignored if nothing moves. Nothing here knows about `m_paging`. A wheel over a paged view therefore lands anywhere, skips the settle animation, and calls none of `scrollViewWillBeginDragging`, `scrollViewDidEndDragging` or `scrollViewDidEndDecelerating`. A delegate that tracks the current page from those calls goes stale.

I want two modes. Free scrolling keeps today's behaviour, with the 40 points per notch written as named constants instead of a bare `/ 3`. Stepped scrolling applies when the view pages or has a new `wheelStep`, which a picker sets to its row height. Wheel deltas accumulate in `m_wheelPending`, and only whole notches count. Each notch moves one step from the step the offset is on. If the offset sits between steps, the first notch goes to the next boundary in the direction of the turn. I use a small slack so a value like 2.9999 counts as on step 3. A negative delta grows the offset. A touchpad sends many small pixel deltas, so while less than a notch has come in I accept the event and move nothing. When the clamped target equals the current offset, I clear the pending amount so it does not build up against an edge, and I ignore the event so an outer view can scroll. A stepped view with an empty step size returns the current offset, so it ignores the wheel.

A step should reach the delegate the way a swipe does. I could copy the tail of `handlePan`, but I would rather pull it out as `endDragging(target)`. That function clamps the target, calls `scrollViewDidEndDragging` with whether the view moves, animates the offset, sends `scrollViewDidScroll` and `didScroll`, and schedules `scrollViewDidEndDecelerating` after `kSettleDuration`. The wheel path sets `m_dragStart`, calls `scrollViewWillBeginDragging`, and then calls `endDragging`. Each delegate call can destroy the view, so I guard every step with a `QPointer`. In `handlePan` the paging target no longer needs clamping before the call, because `endDragging` clamps it. I also note in `handlePan` why the target is computed only after `willEndDragging`: a view riding on the scroll view may change the inset there.

The page-flip bug comes from propagation. The inner list ignores the wheel at its end, the event travels up to the horizontal pager, and the pager reads the vertical delta as sideways. I fix this in the pager. Before it reinterprets a vertical delta, `scrollsVerticallyUnder` walks from `childAt(position)` up to the pager. If it finds an enabled `ScrollView` with vertical range, the vertical delta is dropped and the pager ignores the event. A genuinely sideways delta still pages.

The other deltas need care too. After the axes the view cannot scroll are zeroed, a diagonal touchpad delta keeps only the usable component. The header comment on `ScrollView` has to describe both modes and the sideways rule. The header also needs `wheelStep`/`setWheelStep`, the pending member and the new private helpers. Pickers that should step by row must set their step, and that probably needs a look where they are built.

Tests should drive the wheel the way the window system does. A `turnWheel` helper in the screen driver can send spontaneous notch events to the window handle so they propagate normally. The tests should check that one notch on a paged view moves exactly one page, and that the delegate sees will-begin, did-end and did-end-decelerating. They should check that a stepped picker moves one row per notch, that an offset between steps snaps forward to the next boundary, and that a turn past the end leaves the view ignoring the wheel. They should also check that turning over a vertical list inside a sideways pager never changes the page.